The list import and export commands currently pop up their own dialogs and write their outcome messages straight to the user interface. That means neither a caller nor a test can tell whether an operation worked. Import and export should instead report their result to the caller, and the benchmark should fail loudly when either one fails.

Right now the benchmark's QuietUi implements a single ShowDialog(text, kind) that always returns 0. ThroughTheList calls ImportList(session, ui, file) and ExportList(session, ui, out) and ignores whatever happens. The only check it makes on the import and export is whether the row count matches after the import. The user interface is changing underneath it. It gets Ask(Question, text) for yes/no questions and ShowNotice for plain messages. Import and export now take a Progress built on top of the ui, and they return a result that has Succeeded(), where they used to write outcome text into the ui.

So I replace ShowDialog in QuietUi with Ask, which answers false so the list is never cleared first. ShowNotice calls Die, just as ShowError already does, so an unexpected notice cannot slip by without being seen. I build one Progress on the ui and pass it to both calls. If either result fails to succeed, the benchmark dies with a message. Otherwise a failed import or export would still produce a timing that looks normal. The row-count check stays as it is.